Reading a short year like "6/4/17", or a date with no year, is pinned to the machine's real clock. Tests can't fix "today", so the fifty-years-ago window can't be checked. The scoped test doubles should also stand in for the current time.

Today ScopedDoubles installs doubles for the dialogs, shell and system services and puts the real ones back when it ends. The date reading in ReadLocalDateTime needs the current year to place a two-digit year, or to fill in a date that has no year. So there has to be a clock service that code reaches through platform::CurrentClock(), as it does for the other services, and tests have to be able to swap it. The simplest choice is to let the system double also serve as the clock. Then every test that uses ScopedDoubles gets a fixed time for free. A second, separate fixture would be easy to forget.

The ScopedDoubles test should pin down that CurrentClock() returns the doubles' system object. It should also check that this still holds after an inner ScopedDoubles is torn down, so that nesting restores the outer clock and not the real one. Separately, the date tests use a FixedClock so the cutoff cases, such as 66 versus 67 in 2017, stay deterministic.